The adaptive Gauss integrator's source, its header comment and its test table are not laid out the way the project's formatter would lay them out. One header comment line runs well past the width the rest keeps to, and several long expressions and the test cases' initializers are wrapped by hand. Running the formatter over these files should leave them unchanged, so that later diffs show real edits and not layout churn. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In the implementation, three long expressions are wrapped by hand. One is the Lagrange basis product in `stray`. One is the `difference` and `share` setup in `judge`, where `share` is a ternary that picks the density's share when `densityIntegral` is set and the plain width otherwise. The last is the error accumulation in `integrate`, which adds `differenceSafety` times `Difference(...)` for each component. I rebreak each one where the formatter wants it: after the `*=`, after the `=`, and at the ternary's `-` with the `:` aligned under the `?`. The operands, their order and the parentheses all stay the same, so every value is computed exactly as before. I don't restructure anything, for example by pulling the share into a helper, because that would be a real edit hidden inside a layout change.

The header's class comment has one line that overruns the column limit. I rewrap it without changing any words. In the test table, the formatter expands the longer brace initializers to one field per line and moves the bodies of the two multi-component lambdas onto their own lines. The expected values, tolerances, judged indices and the density flag must keep their positions, since they are positional aggregate fields. The test to rely on is the existing known-cases suite passing unchanged. The real check is that running the formatter again produces no further edits. Other files in the project probably need a look for the same drift.